The DXF text record data does not include the text style (group 7) or the width factor (group 41). Anyone reading or writing a TEXT entity through that data has to reach into the raw tags for these two values. New texts made through the library cannot carry a style or a width factor at all. The data type should read both values, using the defaults "Standard" and 1.0. Writing should set them only when they differ from what the record holds, in the right position, so that untouched files round-trip unchanged.

Today the text data carries text, insertion, alignment point, height, rotation and alignment, and nothing else. The writer therefore patches the record after calling Update. It compares group 7, read with the default "Standard", against the shape's style, and group 41, read with the default 1.0, against its width factor. When a value differs, a local helper, SetTextTag, overwrites an existing tag or inserts a new one before the next subclass marker after the first AcDbText. The converter reads both groups straight off the record. So the knowledge of where these tags belong sits outside the entity layer, and NewEntity cannot produce them.

I'll add widthFactor and style to TextData, defaulting to 1.0 and "Standard". AsText reads them with those defaults. Update and NewEntity then set each one only when it differs from what the record already holds. The placement logic moves into the text entity header. TEXT has two AcDbText subclasses, and 73 lives in the second one, so a new 7 or 41 must land at the end of the first. That means just before the second marker, or at the end of the record when it has no markers. An existing tag is rewritten in place and has its source cleared. Writing only on change keeps default records byte-identical. With the default constructor values on both sides, comparison stays cheap. The writer and converter then simply use the fields.

The test should check several things. A record without 7 and 41 reads as Standard and 1.0, and writing it back unchanged leaves the text as it was. Setting Mincho and 0.8 inserts "  7" then " 41" just before the second AcDbText marker. A later style change rewrites the existing tag rather than appending a new one. A freshly made entity reads back equal and places both tags right after group 1, before the second marker.